The atomic file writer and its "write only if changed" companion report failure by returning an error string that is empty on success. Every caller has to remember that an empty string means it worked, and a slip reads backwards. Other helpers in the core library, such as the one that creates a folder under a root, instead return a success flag and hand the message back through an optional out-parameter. The writer should follow that same convention, so that callers can test it directly and ask for the message only when they need it. Behaviour and messages must not change.

Today `writeFileAtomically(path, bytes, options)` returns a QString. The value is empty when every step succeeded, and otherwise it is the text of whatever refused or failed: a symbolic link at the target, a linked folder on the way under `options.root`, a missing folder, or an injected fault from the hook, such as the "No queda espacio" message in the tests. `writeFileIfChanged` returns empty when the current bytes already match, and otherwise defers to the atomic writer. Callers therefore write `const QString error = ...; if (!error.isEmpty())`, and the tests compare against `QString()`. `createFolderUnder(root, path, &error)` already returns bool with an out-parameter, so the two styles sit side by side in the same library.

I want the bool-and-optional-error shape. I'll move the current body into an internal `writeSteps` function in an anonymous namespace, which keeps its return-a-string form so the early returns stay as they are. The public `writeFileAtomically` then calls it and returns `failure.isEmpty() || failWith(error, failure)`. I'm relying on `failWith` to store the message when the pointer is non-null and to return false. It probably comes from AppError.h, so I'll include that header and check that `failWith` behaves that way. The alternative of rewriting each early return inside the step body would touch many more lines and risk a missed path. A single wrapper keeps the message text identical. `writeFileIfChanged` gets the same signature, returns true on the matching-bytes shortcut, and forwards `error`. The header declarations have to change to match, with `error` defaulting to nullptr so that simple callers pass nothing.

Call sites then need converting. The report viewer that writes a temporary PDF with owner-only permissions becomes `QString error; if (!write(..., &error)) return refuse(...)`. The file-writing helper that throws `AppError(kErrorArchivo, error)` and the desktop-launcher writer in frmAcceso both use an if-with-initializer, so the error stays scoped. The configuration-file writer switches to the `writeFileIfChanged` form in the same way. Any other callers in the project still need a look, because a caller left on the old `isEmpty()` test will no longer compile against a bool return.

The edge cases are mostly about passing nullptr safely. A caller that omits `error` must still get `false` on failure without a crash. The brace-initialized options argument `{QFileDevice::ReadOwner | QFileDevice::WriteOwner}` still has to bind to AtomicWriteOptions now that a fourth parameter follows it. The unchanged-bytes shortcut must still report success without writing.

For tests, the atomic-file suite should assert true on replace, on create, and across the permission cases. The fault-hook test should assert false while still checking that the captured error contains the device message, that the old bytes survive, and that no stray file is left beside the target. The missing-folder case should assert false plus a non-empty error. In the shared-file tests, the writer table and the linked-folder cases compare exact refusal text, so I'll add a small local helper that turns the bool back into "empty or the message" and keep those equality checks. Where only success or failure matters, the tests can check the bool directly.